The settings click handlers (read, write, factory reset) and the other dialog handlers hand their results to the host as a side effect and return nothing. That leaves callers and tests nothing direct to inspect. Each handler should give back its own outcome, so that whoever invokes a click can see exactly how it ended.

Today OnBnClickedReadSettings, OnBnClickedWriteSettings and OnBnClickedFactoryReset return void and end by calling host.RecordOutcome. The read records what ReadAllBlocks returned. The write records an OpResult with failedStep set to Input when some option has no value; otherwise it records the first failed block write, or ok. The reset records its own result and, if that succeeded, the quiet read that follows it. Because each handler pushes its outcome into host state, the dialog wrappers can't pass it along. I plan to make them return OpResult and drop the RecordOutcome calls.

The header comment should spell out which result each handler returns. The reset's case needs care: when the reset succeeds, the follow-up read's result replaces it. The dialog wrappers switch to returning HandlerOutcome, and the connect, device-info and load-file handlers follow the same pattern. Tests should check that the write returns an Input failure without touching the box when an option has no value, that it returns the first failure otherwise, and that a successful reset reports the read's result.